Every record format's writer has to provide two separate ways to end an output, one for a complete run and one for an interrupted one, and callers must pick between them. Ending an output should take a single call whose result depends on the run's outcome.

Right now RecordWriter declares two pure virtuals for ending an output. Completion returns the closing report, where the format has one, plus the completion record. Interruption returns the completion record alone. The JSON writer implements both with the same body, CompletionJson(record) plus a newline. So for JSON the split only duplicates code, and every caller has to branch on how the run ended. The CompletionRecord it passes already carries that information in its complete field. The choice belongs inside the format.

I am replacing the pair with one virtual, End, that takes the same record. The text writer adds its closing message only when record.complete is set and identity_.classes is not, then always appends the completion comment. So an interrupted run still ends with the completion record alone, and a --classes run still gets no closing report. JSON keeps a single body. The CSV writer and every call site of the two old names need converting, and while doing that I am moving the concrete writers behind factory functions. Tests should check that the text output of a complete run includes the closing message, and that an interrupted run and a classes run do not. They should also check that JSON and CSV endings are the same whatever the outcome.